A channel's record only says whether it finished or failed. When a flash fails, the saved record gives no cause (start download refused, UEFI mismatch, CSC failure, verify mismatch, stop signal), no partition, and no count of image bytes the handset took. That makes failed runs hard to sort and count. Each channel's record should carry the reason, the partition and the bytes sent.

Right now `ChannelEnded(int channel, bool done)` gives observers a single bit. `RecordKeeper` stores it in `slot.record.done`, marks the record interrupted if it failed after a stop was signalled, and lets the verify judge clear `done`. Nothing records why the channel failed. The failure texts in the sequence are only log and bar strings, so counting them would tie reporting to wording that may change. I want a fixed reason attached to each failure text. I will then pass one end struct carrying done, reason, partition and bytes sent. A struct lets later fields reach every observer without touching every signature again, which adding more parameters would not.

Precedence needs care. When the run is interrupted, the record should say interrupted, not the broken transfer the stop caused. That failure's partition means nothing here, so I keep it empty. When the judge finds mismatches on a channel that was done, the reason becomes verify mismatch. The thread-start failure path, `RunRecords`, and the test observers all need the new signature. Tests should check that interrupted overrides the engine's reason and leaves the partition empty, that a verify mismatch sets its reason, that done leaves the reason as none, and that bytes sent is copied through.